When a case file describes its guarantor directly with the children of GARANZIE (NOME, INDIRIZZO, CAP, COMUNE, a TELEFONI list, CODICE_FISCALE), the import loses that guarantor. The reader treats GARANZIE as a list of wrapped guarantors and reads only inside each child element. The case table then misses the guarantor's name, address, town, phone and tax code. GARANZIE should be read as one guarantor made of its own children. The guarantor values should still follow the usual rule that a later guarantor replaces only the values it carries. The phone-list and e-mail behaviour needs to be pinned down by tests.

Right now `Walker::sectionValues` sends GARANTI, COOBBLIGATI and COOBBLIGATO to `garante(g, false)` for each GARANTE or COOBBLIGATO child, which is correct for those containers. GARANZIE goes through the same loop: every element child is passed to `garante(child, true)`. The reader test encodes this with a made-up wrapper, `<GARANZIE><X>...</X></GARANZIE>`. In the real shape, NOME, COMUNE, TELEFONI and the rest sit directly under GARANZIE. Treated as "guarantors" themselves, they have no guarantor children, so nothing is picked up. The test data generator repeats the mistake by wrapping a COOBBLIGATO inside GARANZIE, so it never produces the real layout either.

The fix is to call `garante(e, true)` on the GARANZIE element itself. I could keep the loop and also read GARANZIE's direct children, but that mixes two shapes, and a COOBBLIGATO or GARANTE nested under GARANZIE would be read with the wrong phone mode. Reading only the element's own children is simpler. It also means a nested COOBBLIGATO or GARANTE under GARANZIE contributes nothing, and the tests should say so. Matching seems to ignore case, since a lowercase `garanzie` should still be recognised. I'll check `is` to confirm that before I rely on it in a test.

The phone-list walk inside `garante` is getting long, so I'll move it into its own helper. The behaviour stays the same: every NUMERO under every TELEFONO of the TELEFONI list is assigned in turn, so the last one wins. It doesn't matter what it holds, even an e-mail address. I'm leaving that judgement to the case writer, which keeps a value containing "@" out of `tel_garante`. Filtering in the reader as well would put the rule in two places. It would also change which number wins: filtering would fall back to an earlier number, while the writer's rule is simply that the last entry is not stored if it is an address. A bare TELEFONO under GARANZIE is still ignored in list mode. Under GARANTI, the single TELEFONO is still read as written.

The overwrite semantics should be written down in a comment and tested. Each guarantor element replaces only the values it actually carries. For example, GARANTI gives NOME, TELEFONO and CAP. GARANZIE then gives NOME, COMUNE and a phone list. A COOBBLIGATI list under AFFIDAMENTI then gives NOME and INDIRIZZO. The result should be name and address from the co-obligor, town and phone from GARANZIE, and CAP from GARANTI. Also, NOME and PROVINCIA under GARANZIE must not leak into the debtor's `Nominativo` or `Provincia`.

Other pieces have to move too. The generator should emit GARANZIE as the guarantor itself, at depth 3 with the phone list. The writer tests need a row fed by GARANZIE's own children that fills Garante, ind_Garante, Cap_Garante, Citta_Garante, tel_garante and seat_FreeT1. They also need a case where the last NUMERO is an address and tel_garante stays null. The existing writer assertion that tel_garante is null because of an e-mail now needs revisiting against the new fixture.

The reader tests should cover three things. First, the full GARANZIE read, with a nested COOBBLIGATO ignored, the last list number taken and a bare TELEFONO ignored. Second, the value-by-value overwrite across GARANTI, GARANZIE and COOBBLIGATI. Third, the e-mail cases: an address as the last list entry is taken as written, an address earlier in the list is overwritten by the later number, and a single GARANTI TELEFONO holding an address is taken as written.